Time-out log lines are still built by stitching many temporary strings together, and a response sweep can produce many of them at once. Both durations in each line go through their own QString before being joined into the suffix. The suffix should be written straight into one buffer with one allocation per line. The visible text must stay exactly the same, including negative codes, sequences and durations.

Today `durationText` works out the sign and microsecond magnitude, writes hours, two-digit minutes, two-digit seconds and six-digit micros into a local char buffer with `writeDigits`, and returns a QString. `ResponseRegistry::timeoutSuffix` then joins two of those QStrings, two `QString::number` results and several literals with QStringBuilder. The builder gives one final allocation, but each piece is still its own temporary. I want the digit-writing part of `durationText` moved into a function that writes at a caller's pointer and returns the position after the text. The header documents it as needing room for 40 characters. `durationText` stays a thin wrapper around it, and the suffix can write into a single 160-byte stack buffer and call `QString::fromLatin1` once. That drops the QStringBuilder include in favour of the digits header.

The edge cases are the signs. Durations already take the magnitude through unsigned arithmetic so the most negative value doesn't overflow, and I'll keep that. For the int code and sequence I'll do the same: widen to int64 before negating into uint64, so INT_MIN prints as "-2147483648". A test should pin the ordinary suffix (code 16, sequence 3, 2000 ms). It should also pin an extreme one: INT_MIN code, INT_MAX sequence and a negative multi-hour elapsed time. The existing `durationText` tests should keep passing unchanged.